When a cut's START lies past the recording's last marker, the cut today still opens and creates the target before it finds that out, and only then removes it. When the recording's markers have already been counted in full, the cut from the editor should be refused without touching the target at all. That way an existing target file stays as it was.

In CutRange the editor hands the cut only the known byte after the START marker. It does that when `st.markers` exists and its path is the file being edited. The marker index may have read the whole recording, and then it knows how many markers there are. It knows this through KnownTotal together with the file's stamp. CutOptions now has a `known_total` field for it. The cutter can check START against that total and refuse before OpenTarget. The command-line RunCut passes the same value after --measure, so the editor should do the same.

I'll pass `known_total` inside the same path check that guards `known_start`. An index built for another recording must lend neither value. The cut itself checks that the source is still the counted file, so a stale total is not my concern here. A test should cut, from the editor, with START beyond the last marker after a full count. It should check that a target already there is left unchanged and was never reopened.